When the dashboard watches several homes at once, nothing lets me narrow the job list to one home. I want a "home:NAME" filter term that keeps only jobs from that home, matching the whole short name without regard to case, so "home:gpu1" never also picks up gpu10.

Today parseFilter knows the "status:"-style and "tag:" prefixes. Any other word, "name:train" included, stays a plain word and is matched against the job as a whole. termMatches uses contains for status and anyTag for tags. JobSummary now carries Home, the home's short name when several homes are watched, so the filter can use it. I add a home field to MatchTerm and a "home:" prefix in parseFilter. In termMatches I compare foldCase(job.Home) to the term text with equality rather than contains. Substring matching, as status uses, would make "home:gpu" or "home:gpu1" also hit gpu10, and a home name is an identity, not free text.

The table test should use a job whose Home is "gpu1". It needs to pin down an exact match, a case-folded match, that a prefix or a longer name does not match, and that the term combines with a status term. A bare "gpu1" must not match through the home, so the any-field search should stay as it is and ignore Home.